The trailing comments on the MovieInfo fields in the movie header start at different columns, so the struct is hard to scan and stands out from code run through the formatter. Line them up the way the formatter does, with no change in behaviour.

MovieInfo carries DurationMs, Width and Height, VideoCodec, AudioCodec and Rotation, and each has a short trailing comment. Right now those comments sit wherever the declaration happens to end. Only the Width/Height line lines up with the column a formatter would choose for trailing comments. The other files in this batch are being reflowed the same way: long signatures joined onto one line where they fit, ForEachRowBand lambdas rewrapped, comment columns aligned in the Taps struct and the line-continuation backslashes realigned in the LMO_BOX_INIT macro. So this is probably one formatter pass over the tree, and this header is just one of the files it touches.

I only adjust whitespace. The comment for each field starts in the column set by the longest line, which is the Width/Height declaration. Names, defaults such as DurationMs = -1 and Rotation = 0, the wording of the comments, and the ProbeMovie declaration with its note about MediaError all stay as they are. No test can see a whitespace change. The check is simply that the project still builds and that running the formatter again leaves the file untouched.